Several sources no longer match what the project's formatter produces. The ClassBuilder registration chains in the StaticClass functions and a long condition in TWinControl::FindNextControl are wrapped differently than the formatter would lay them out. As a result, anyone who runs the formatter picks up unrelated whitespace changes in their edits. These files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs only contain real changes.

TWinControl::StaticClass breaks after the `=` and indents the ClassBuilder chain by a fixed continuation. The formatter instead keeps `ClassBuilder<TWinControl>(...)` on the declaration line and aligns the `.Property`/`.Event` calls under it, because every link fits within the column limit. In FindNextControl, the candidate test (`CanFocus()`, the checkTabStop/FTabStop clause and the checkParent/FParent clause) is split over two lines even though it fits on one. Neither difference matters to the compiler. They are simply what the formatter rewrites.

I'd rather run the formatter over the affected files than hand-tune them, so the result is reproducible and the next run is a no-op. The formatter doesn't always pick the aligned layout. For TListHolder and TFont, aligning under the call would force an argument list to wrap, so it switches to the broken-after-`=` form instead. That's why those go the opposite direction from TWinControl, TBrush and the test TTestButton. The same pass also touches TBitmap's Transparent entry and TFont's GetSize/SetSize bodies. I'll accept whatever layout it chooses rather than argue with it per file.

The edge case to watch is accidental semantic change. Property and event names, getter/setter pointers, default values and registration order must stay identical. The FindNextControl loop has to keep the same wrap-around index arithmetic and the same three-part condition. Existing streaming and focus-order tests should pass untouched. The useful check to pin this down is a formatter dry run that reports no differences, probably as a project-wide check so drift is caught early.